Reading the cash register's control-tape (KL) block list happens in two places: the operator's menu command in the window and the server's block-read request. Each decodes a block, appends it to the block table, decides when the list ends and marks the first row on its own. The two copies can drift apart and show different tables for the same device. Both paths should fill and mark the table identically, without changing what the operator sees.

Today ReadKLInfoMMClick and TServer::ReadBlockKL each call Zvn3ReadKLInfo(k), copy KLBuffer into a TKLBlockInfo and run DecodeKLBlock. Each stops without a row on EndOfList and stops after appending the row on OpenTape. Then each fixes row 0 and puts "***" in cell (0,1) when the table has more than one row. The server writes columns 1 to 3 with a SetCells loop, and the window writes them with one Model()->SetRowCells call. The reason for change is this duplication. I move the per-block work into one window method, ReadKLBlock(k, last), which returns false on a device failure and sets last when the list is over. The first-row marking goes into MarkFirstKLBlock. Each caller keeps its own loop, because progress, error reporting (TapeReadFailed against BaseError = beSerial) and message pumping really differ.

I set last to "kind is not Closed". That matches the old two stop conditions only if Closed, OpenTape and EndOfList are the only kinds DecodeKLBlock returns, so I still need to check the enum. The server must pass the right grid, so I should confirm that its g is the window's StringGrid2. BlockKLCount still comes from g->RowCount() - 1 after the marking. The header needs both declarations. A test should pin down these cases: EndOfList adds no row and stops, OpenTape adds its row then stops, Closed blocks continue, a device failure reports an error, and "***" appears only when at least one block was read, for both paths.